Every time a record changes, the register screen now looks up the identity number to show duplicate counts, and a duplicate list is coming too. Both look up and group yesil_kart rows by sbTCKimlikNo. Older databases have no index on that column, so these lookups scan the whole table. Running database init should bring such a database up to date, and it should say so when it does.

initDatabase creates the database and any missing tables, counts the settings it adds, and then calls addUniqueLoginIndex for the opduser.loginname upgrade. Nothing in it checks for an index on yesil_kart.sbTCKimlikNo. The new duplicate indicator runs on a 150 ms single-shot timer, and the duplicate listing groups by that column. Both will hit that column constantly, so on an unindexed register every record change probably means a full table scan. A new register presumably already gets the index from its table creation, but that still needs a look. I'll add a step modelled on addUniqueLoginIndex. It asks information_schema.statistics whether any index on yesil_kart in the current database has sbTCKimlikNo at seq_in_index = 1. If none does, it adds a plain, non-unique key named ix_yesil_kart_tckimlikno. A unique key is not an option, because duplicates are exactly what we want to show. Checking the column rather than the index name means an index someone added by hand, under any name, is accepted. Leading position is the only thing that matters for lookups.

InitReport gets a tcKimlikIndexAdded flag, and the db command prints it. The "no changes" check there must also look at the flag. A test should confirm three things: the index is added exactly once, a second init run reports nothing, and an existing index with another name suppresses the step.